When a serial port cannot be opened, or a line operation fails, the program learns only that it failed, not why. The cause, meaning the system call involved and its error code, should be kept so the log can report it and a failure can be diagnosed. The test doubles must follow the same contract.

Today SerialPorts::open just returns nullptr when a port cannot be opened, and each SerialLine operation returns a bare false. The interface now gains an out-parameter on open that receives a LineError, and lines record their last failure. So the scripted test double, ScriptedPorts::open, has to take that parameter too, or it no longer overrides the virtual. It keeps recording the port name and paths. It then builds the line from the registered factory if one exists. When there is no line, it reports a cause. I use {"open", ENOENT}, which is the plausible error for a port that is not there, and that needs <cerrno>.

I set the failure whenever the result is null, not only when no factory is registered. That way a factory that returns nullptr to simulate an open failure also yields a cause. Callers then never see a null line with an empty failure. I leave failure untouched on success, so callers must read it only when the result is null. A test should pin down that an unknown port gives nullptr with call "open" and code ENOENT. Other fakes and real backends that implement open probably need the same update, and that still needs a check.